In the motion-analysis window, the acceleration panel's vertical range on a realistic run does not follow the cart's real motion. With a cart at 20 ms, ordinary sensor noise, the occasional false echo and the cart put back at the top, the true acceleration spans only about 0.25 m/s². Stray readings, from echoes or from unreliable fits, can stretch the scale and flatten that curve. The range shown should fit the motion itself, so students can read the acceleration they actually produced.

The window already marks false echoes and switches the filter, which the neighbouring test checks. The acceleration plot's scale still depends on every value the analysis produces, so anything wild at a fit's edge or around an echo probably ends up in the range. The related fixes in MotionAnalysis point at two sources. First, at the live end, the unsettled measurements further back were all given the newest fit's edge-extrapolated values, which can read far beyond the true motion. Second, after a sensor break, the step statistics carried over from the previous segment, so the fit widths followed a stale period. Each measurement that is too far back for the newest fit now gets its own window, and a break clears the step history. Whether the window's own plotting needs anything beyond that still needs a look.

I want a window-level test that shows the visible scale, not only sample values. The test resizes and shows the window, then feeds 3000 measurements at 20 ms from a seeded mt19937 so the run is repeatable. Each cycle is one second at rest, then 3.7 s rolling at 0.25 m/s², then the cart jumps back. Noise is 2 mm, positions are rounded to whole millimetres as the sensor reports them, and every 200th frame gets +100 mm.

After a repaint, the test reads visibleValues(kAcceleration) from Chart1. The span must be at most three times 0.25 m/s², so spikes cannot have taken it over. The lower bound must be below zero and the upper bound above 0.25, so the scale cannot pass by collapsing onto nothing. It still has to hold the rolling value and the noise around rest. A failure message prints the bounds it found. The test needs the random header.